While a mouse button is held down outside the program's windows, the keys typed into the program should still reach it at once. That covers a button held on the download dialog's title bar, which belongs to the window manager, and a button held in another program's window. Pressing Escape in that moment should cancel the running download and close the dialog while the button is still down. Today nothing pins this down, so the keys may be lost or delayed until the button is released. The user then sees Escape do nothing.

The test class already drives a stalled server, clicks a report's title with clickAt to open the download dialog, and waits on X state through helpers like xFocus, xWindowState, xWindowsNamed and xdotool. What has no test yet is the case where the pointer is grabbed somewhere else when a key arrives. The button can be held on the dialog's frame, where the manager owns the grab, or in a foreign client's window, which owns the implicit grab. Either way the keyboard focus can still be ours. A regression there would show up only as Escape doing nothing until the button is let go. I want the program's handling of keys not to depend on whether it also sees the pointer events.

I'll write one data-driven test with a boolean column, otherProgram, giving two rows: the dialog's title bar and another program's window. For the foreign window I start xmessage at a fixed geometry and wait for it to be mapped. I press the button at the middle of the title bar, found from the frame rectangle and the top extent of the dialog's frame, or at the centre of xmessage's client area. In the second row a manager moves focus to the window clicked, so I put focus back on the dialog with xdotool windowfocus --sync before sending Escape. The condition to wait for is that download->isDownloading() is false and the dialog is not visible.

Some managers make this impossible whatever the program does. Metacity grabs the keyboard while a title bar is held, and kwin keeps focus on the window the button went down in. I skip those combinations by name, with a reason, rather than weakening the assertion for every manager.

The edge case is cleanup. If the wait fails I must still release the button and kill xmessage, or later tests run with a stuck grab. So I keep the failure text from waitUntil, do the mouseup and the kill, and only then assert. The message includes focusText() so a failure says where the focus really was. The stall fault on the /oss/fil path keeps the download running until Escape. I also wait until both requests for the report are seen, so the cancel cannot race the start.